When saving a MIDI document fails because the file image cannot be built, the user sees only a generic "cannot recreate" message. Examples are events too far apart, or a track too large. The message should also say why the file could not be written, so the user knows what to fix. The file on disk must stay untouched.

Today DoSaveDocument treats every SaveResult other than WriteFailed the same way in its default branch. It shows kMsgCannotRecreateImage through ZibMessageBox and returns false. The model already gets a specific result from CMidDocWriter::Build but collapses it to a bool, so the reason is lost before the UI sees it. On the model side, SaveAs keeps the writer's code in m_buildError, and SaveFailureReason maps the known codes to English text-table keys. Unknown codes and successful saves yield an empty view.

In the document I build the message myself. I take the localized kMsgCannotRecreateImage text for Shell().Language(). If there is a reason, I append it after a blank line through UiTextWx, so it is translated like other UI text. Then I show the result with ZibTextBox. When the reason is empty, the user still gets the generic message unchanged. A GUI test should set up a song whose notes end up too far apart after a deletion, save it, and then check two things. The dialog must carry both the generic text and the delta-time reason, and the file's bytes must be unchanged.